Opening a storage today reads the whole file into memory at once and keeps it there for as long as the storage lives, so memory grows with file size even when only a few columns are ever used. The file's contents should instead be read when they are needed, with what an open keeps bounded. No handle should stay open between calls, so other programs can rename, replace, truncate or delete the file. Data a commit has just written should not also stay in memory. If the file no longer matches what this storage knows, reads must fail rather than return wrong data.

Right now `c4_StorageImpl::Load` builds an empty `FileImage` and calls its `Load`, which reads the first `size` bytes of the open file into one buffer. Every column then decodes in place from that buffer, and `Bytes` hands out pointers into it. Memory therefore grows with the file. After a commit, the tables also keep what they wrote, because nothing returns them to the file. I want the image to know its path and read byte ranges on demand, opening a handle for each read and closing it afterwards.

During the open I lend the image the `DataFile` that is already open through `UseOpenFile`, so `ReadStorage` reads through one handle, and I detach it before `file` goes out of scope. On a valid open, and again after each commit, I record the file's state with `Committed`: its size, base, byte order and commit tail. A later read reopens the file and checks its size and tail against that state first, and a mismatch makes the read fail. After a commit the size is `_layout.base + plan.end`, and the tail is the new `commitTail`, so reads that follow the commit still pass the check. When `_mode` is negative there is no path, so the image gets an empty one and any read from the file fails.

Planning a commit reads changed columns and compares them with the file's bytes. Without a scope around it, that would mean one open and one check per read. I hold a `FileImage::Reading` for the duration of `PlanCommit`, and the existing `Damaged()` check still blocks the write when a read failed. Once the tables are marked clean, `ReadBackFromFile` should let them drop their in-memory copies. The table side of that still needs a look. Tests should pin down four things: a file larger than the open's allowance still reads correctly; a file that is replaced or truncated after opening gives failed reads and no write; data reads back correctly after a commit; and a second commit after the first still works.